Opening logs and writing exports happen synchronously inside the window, so a long batch freezes the UI until decoding ends. Batches should run off the UI thread, so the window stays responsive. The window's tests, and the tools that drive the window, must still see the finished decode and exported files before they check anything.

Today OpenLogs and WriteMagTableFile do their work right away, so the batch test checks the decoder's RecordCount, the written p_mag.csv and the status line straight after the call. With the batch moved onto a worker that WindowCommands owns, exposed as Worker(), those calls only queue a job. Its end and the window's refresh come back as Qt events, so an immediate assertion would race the worker. My fix is to drain events until the worker reports Idle: Settle() on the fixture for WindowBatchTest, and the free Settle(worker) for RecordTimesTest, which builds its own main_window outside the fixture. I prefer this to a sleep or a fixed count of processEvents calls because Idle is the real condition. Waiting with WaitForMoreEvents avoids a busy spin.

Each call that starts a job needs its own settle, both after the open and after each export, because a later export is a new job. The status check after ShowStatus(QString()) must also wait, since the refusal text arrives when the job ends. The tests should confirm that p_mag.csv still holds the earlier content and that the status still shows the refusal. RecordTimesTest should still find 40 records, just as the batch tool does.